The control sheet reads each finding's ERROR_CODE with a plain Qt integer conversion. If the field is missing, holds text that is not a number, or holds a fraction, that conversion quietly gives 0 or drops the fraction, and the card then shows the wrong finding text or none at all. Reading the error code should instead stop the report with a clear Polish message naming the field. Row numbers such as HOURS already get this treatment.

Right now `rowNumber` looks the field up in the row map itself. When the field is missing it throws a DataError, "Brak pola … w wierszu danych karty.", and otherwise it passes the value to `fieldNumber`. ERROR_CODE skips all of that and goes through `QVariant::toInt()`. That turns a missing key, junk text or 1.5 into a number without a word. The data-set layer is gaining `fieldInteger`, which accepts integer variants as they are, reads anything else through `fieldNumber`, and refuses fractions and magnitudes past 2^53. A row-map counterpart of that is the obvious partner for `rowNumber`. Other reports, for example the MECHNO check and the WDAYS/HDAYS sums, probably want the same helper.

I'll move the key lookup into a small private helper so that `rowNumber` and the new `rowInteger` share one missing-field message. Because of that, the wording loses "karty" and becomes "Brak pola „%1” w wierszu danych." That fits better anyway, since these rows aren't only card rows. Narrowing the qint64 to int at the `findingText` call is acceptable because error codes are small. A NULL still reads as 0, as it does in `fieldNumber`. A test should cover the following: a missing ERROR_CODE raises the missing-field message, a value of "1.5" raises the "nie zawiera liczby całkowitej" refusal, and " 0042 " reads as 42.